The check that a full, read-only or damaged data folder leaves a payment untouched exists only in the WeChat Pay client test, with its own folder snapshot helper and its own data rows. The Alipay client test needs the same check. That should not mean copying the rows and the snapshot code a second time, so both tests share one definition and stay in step.

Today the WeChat client test has three pieces of its own. One is a local dataFolder() that walks TestSupport::dataDirectory() recursively, hidden entries and directories included, and maps each path to its bytes. Reading a directory fails, so a directory maps to an empty array. Another is a _data slot that adds a "fault" column and three rows by hand. The last is the Q_DECLARE_METATYPE for DataFolderFault::Kind. The Alipay test now wants the same check, and a second copy would drift. So I am moving all three into DataFolderFault, where the fault kinds already live. The metatype declaration goes in its header, so any test including it can fetch the Kind column. The snapshot becomes contents(). A kinds() list pairs each Kind with its row name, and addRows() builds the column and rows from that list.

I am keeping the helpers as static members, not free functions in another support file, because they belong with the fault. Row names and snapshot behaviour must stay exactly as they are, so the WeChat test still passes unchanged. I also need QDirIterator and QTest in this file. The Alipay test should pin that the folder contents match before and after paying, that the result status is 9000, and that the payment is made only once.